When the phonetic scheme changes in the translate page's state while a result is showing, the word cards already on screen keep the old scheme's label in their phonetic line. The cards should keep their identity but show the new scheme's name immediately, without a re-query.

Today `setState` on the view probably only pushes the phonetic scheme into newly built cards. Existing cards are reused while the result is unchanged, which is why `page.cardFor(u"run"_s)` still returns the same card. Their `PhoneticText` keeps whatever scheme name it was given at construction. So I need the view, when it sees `state.phoneticScheme` differ from what it last applied, to walk the result list's word cards and update the scheme on each. I prefer this to tearing the result down and rebuilding the cards. A rebuild would lose per-card state like the split state that was just asserted, and the card pointers would change.

The test should change only `phoneticScheme` to "pinyin" on the same state and call `setState`. It then checks two things. The "run" card must be the same object as before, not a fresh one. Its `PhoneticText` must now read "/x/  ·  拼音", so the transcription stays the same while the scheme label is renamed. Cards that have no phonetic line should probably be left alone. I still need to check how `WordCard` exposes its phonetic widget, and whether it has a setter for the scheme or only takes it in its constructor.